The start-up timing log member in GameObjects is named just `log`. That name is vague and can be confused with the math function `log` or with other logging. It should get a name that says it records start-up timing intervals, so the class reads clearly.

GameObjects holds a StartupLog member called `log`. Both constructors bind it to the caller's ostream, and every StartupStep lambda but sceneFrameReady calls `log.line(...)` to end its stretch of start-up. The final step also closes the log. A bare `log` inside a class is ambiguous to a reader. It sits beside `std::log`, and it does not say that this stream is a per-step timing record. I'm renaming it `timingLog` rather than wrapping it or changing its type. The behaviour stays identical, and only the meaning gets clearer.

Every use has to move together. That means both constructor initialiser lists in this file, plus the member declaration and all the lambda bodies in the class definition: floorBuilt, playerRead, enemyRead, cubesBuilt, soundsOpened and sceneEntered. The member keeps its place in declaration order, so it is still initialised before the steps that capture `this`. I still need to check whether other code touches `log` on GameObjects. A test only needs to confirm the same timing lines still reach the stream in order and that it gets closed.